Each launcher operation that runs a game-level routine writes its own small adapter to turn that routine's fraction-and-stage progress callback into the operation's progress report. The install-file flow has one such copy. This conversion should live in one shared place, so every flow reports progress the same way and the duplicates don't drift apart.

Today `Launcher::install_file_go` builds a local `games::InstallProgress` lambda. It captures `report` by reference and forwards each call as `own::Progress{stage, fraction, ""}`, passing back the bool that `report` returns, which is probably how the caller signals cancellation. Other operations likely carry near-identical lambdas. I want one helper, `progress_relay(report)`, in a new operations header, and the call site will pass its result straight into `games::install_file`. I'm choosing a shared function over copying the lambda into a common macro or leaving per-site copies, because a function keeps the field order and the empty third field in one spot.

The helper has to keep the exact mapping: stage goes in as the first field, fraction as the second, an empty string as the third, and the return value from `report` passes through unchanged, so cancellation still sets `done->canceled`. It has to return something convertible to `games::InstallProgress`. If it captures `report` by reference, its lifetime must not outlive `report`. That holds here because `install_file` uses it synchronously. I'll check other call sites for the same pattern and switch them over too. A test should check that the relay forwards fraction and stage into the right fields and passes a false return through unchanged, so cancellation still propagates.